In the list editor (the Question, Travail and Loisirs screens), clicking "Supprimer" removes the chosen row at once, with no confirmation. For a question this is worse than it looks: deleting it also drops the matching column from the survey, so every fiche's answer to it is lost. Users should be asked first. The prompt should name the item and the survey. For a question it should say how many fiches answered and will lose their answer. For an emploi or a loisir it should say that fiches which chose it keep it. "Non" should be the default and leave the file untouched.

Today `Command3_Click` returns if no row is chosen, then checks `modifiable` for "de supprimer « … »". After that it goes straight to closing the recordset and deleting. Nothing between those steps gives the user a chance to back out. For the Questions list, the existing tests show the deletion also takes the field out of QUESTIONNAIRE, since `champsDuFichier()` returns to `schema::questionsParDefaut()`. So one stray click erases real data.

I'll add a MsgBox with `vbOuiNonInfoNon` right after the `modifiable` check, so a read-only survey still gets its own refusal first. Only `vbYes` goes on. The wording depends on the list, so I'll put it in a helper, `questionSuppression`, that returns the text and the title: "SUPPRIMER QUESTION", "SUPPRIMER EMPLOI" or "SUPPRIMER LOISIR". Emplois and loisirs just sit in a lookup list, and fiches keep the value they stored. The message says so, so the user isn't afraid of losing data they won't lose. Questions are different. The useful fact is how many fiches will lose their answer.

Counting needs a query. I'll give the database layer a `compterRenseignes(table, champ)`. It counts rows where the field, trimmed of the same blanks `QString::trimmed()` removes, is not empty. An answer of spaces shows as empty on screen, so it shouldn't count as an answer. NULL rows fall out of the `<>` comparison on their own. The helper reaches this through `fichesAyantRepondu(Data1.database(), designation)` inside `tenter`. If the read fails, `tenter` has already reported it, so the helper returns `std::nullopt` and the click does nothing. Counting only non-blank answers is better than counting all fiches, because it tells the user what they actually lose. The message has three forms: "Aucune fiche … n'y a répondu", singular "1 fiche … sa réponse", and plural "%1 fiches … leurs réponses".

For the tests, existing ones that delete now need a scripted answer. I'll add a small `questionSansReponse` builder for the zero-answer text and queue `vbYes` before each `Command3` click. In `seuleLaLigneChoisieEstSupprimee`, the messages differ per table, so there I'll use `messageContenant` with the row's text.

A new test sets up two extra question columns, Fumeur and Chien, with answers 'Oui'/'Non', 'Non'/NULL and '  '/''. That pins the counts. Chien gets 1: 'Non' counts, and NULL and empty don't. Fumeur gets 2, which checks that whitespace is excluded and covers the plural. Deleting row 15 first leaves Fumeur at row 14. Then I check the first emploi, "Ouvrier agricol", and the first default loisir, each with its exact text and title.

For each case, answering `vbNo` must leave the file byte-identical, compared through `test::contenuFichier`. The editor must stay in `kChoix` with the same text. Answering `vbYes` must then remove the row and bring the editor back to `kRepos`. At the end, the fields go back to the defaults, and every fiche survives by name, including the "Dupont" row already there, in its original order.